After parent linking, the delimited-text import goes silent. It files the animals in the register's lists, runs the record checks and writes the report without telling the progress anything or asking about Cancel, so the UI freezes through a long stretch. A Cancel there can also leave half-built animals behind. The rest of the import should keep reporting, allow Cancel, and leave no animal when cancelled.

Today BioImportDelimitedText checks Cancel only while reading and linking. When either is cancelled it rebuilds the lookup lists and returns "Cancelled". After that, the column report, the call to reg.EndBulkImport(), the computed column and CheckImportedAnimals all run with no progress calls. EndBulkImport is one long call that I cannot split, so I run it in a background job and have this thread tick the progress while it waits. The register belongs to the import alone during that time, so this is probably safe. The rest of the work has no count of its own, so a ticker that repeats the last value at short intervals fits better than inventing new phases. I also want one shared way to drop the import on Cancel: call BeginBulkImport again and rebuild the lookup lists.

CheckImportedAnimals has to tick once per animal and report a cancellation, which means it returns a bool and passes the findings count out through a parameter. Its caller needs a look to match. The header comment should promise that Cancel leaves no animal and that Cancel is asked about up to the very end. Tests should cancel on later queries within the last phase, including once filing is done, and expect zero records afterwards. They should also check that events keep getting through during the last phase.